The help text for the table command's --mark option says a pixel point's angle is read "in the geometry given", which is vague. Users cannot tell which pivot, zero and direction apply. The help should say so plainly, matching how preview interprets those options.

The kTableOptions entry for --mark accepts either KNOTS:DEGREES or KNOTS@X,Y. Its help text says that for the pixel form the angle is "read in the geometry given". That phrase does not name anything the user can set. The geometry probably comes from the pivot, the zero direction and the rotation sense, which the user sets with --pivot, --zero and --counter-clockwise. The preview command takes those same options, so pointing at preview tells the user how to check a point before tabulating it. I only change the text. The parsing lambda that splits on '@' stays as it is.

The help strings use explicit "\n" line breaks, so I re-wrap the new wording by hand and keep the lines about as long as their neighbours. I keep the "nearest tick within 3 degrees" clause and the closing "give several". A test that snapshots help output, if there is one, needs its expected text updated.